When a camera's USB device can never be opened, for example because reopening gives up after its twenty-five attempts or because there is no libusb context, opening it should report failure, not success. Today, with no USB context, qzUsb_OpenCamera(1) returns 0 even though the final device cannot be opened. Any command sent to a camera with no handle must also return the failure value and never look like an idle or finished camera, so callers do not go on as if it worked.

In the no-context test, qzUsb_OpenCamera(1) currently returns 0 while opening camera #2 returns -1, and no handle is opened in either case. So the open path reports success without checking that it ended with a usable handle. After the reopen gives up, the log already says "Unable to open the final USB device", yet the result does not carry that failure through. I want the open call to return -1 whenever it ends without a handle, and to log "qzUsb_OpenCamera to intialize it: opening cam #1, returns -1". I am keeping the existing "intialize" spelling so it matches the close message already in the log.

The second part is the command layer. A camera with no handle probably reaches the bulk-transfer code today and gets back a value that callers could read as a valid state. The cleanest fix is one guard at the shared send point. It logs "Error on Sending Libusb Bulk Transfer: no camera handle" and makes every command return its failure value. That is -1 for integer commands such as getState, nop, setIntegrationTime and getBlackPedestal, and false for getTECInPowerOK. One guard is better than a check in each command, because no command can then be missed. I still need to look at whether any caller treats -1 from getState as a real state.

The tests should pin down both paths. After the twenty-five failed attempts, opening camera 1 must return -1 and write the log line, and each kind of command must return its failure value along with the no-handle message. In the no-context case, OpenCamera(1) must now return -1, and no handle may stay open.